When the window hosting a screen saver preview goes away without telling the saver, the preview keeps running and draws into nothing indefinitely. This happens when the Settings dialog's process is killed, or when its window is destroyed while the preview is still starting. The preview should end on its own soon after its host or its child window is gone, however that happened, even while the display is off.

Right now runMainLoop runs for as long as pumpMessages returns true. In other words, the only way out is WM_QUIT. When a host is destroyed normally, the child probably gets destroyed and quits. When the host's process is killed instead, no message ever reaches the saver, so the loop keeps drawing. It is worse when displayOff is set: MsgWaitForMultipleObjectsEx waits with INFINITE, so the saver blocks until a message arrives, and none may ever come. My fix is to check the windows themselves on every pass. In preview mode, with a surface present, the loop stops once IsWindow fails for either the front surface's window or the stored host. That check is previewStillHosted. Waiting for a destroy message is not enough, because it is exactly the message that never comes. The display-off wait needs a bounded timeout, which I'm setting to 500 ms, so the check still runs.

To make the check possible, createWindows has to remember the host in a new global, previewHost. addPreviewWindow should also drop a child whose host died while CreateWindowExW was running. runSaver must still tear down its surfaces when window creation fails. I'll add a test that destroys a STATIC host window, so the saver gets no notification, and asserts that the loop ends in well under a second instead of running until the guard timer fires.